The Windows test programs each carry their own private helper for finding the folder of the running test executable, and the copies disagree. One grows its buffer until the whole module path fits. The form tests use a fixed buffer and could silently get a cut-off path when the build lives deep in the tree. The form tests also keep a private builder for drop handles. I want one shared, correct way to get the executable's folder, used by all the test programs, so library-loading tests behave the same wherever the build sits.

The form tests define `testFolder()` with a fixed `char path[MAX_PATH * 4]` buffer. They take whatever length `GetModuleFileNameA` returns and cut the string after the last backslash. If the path is longer than the buffer, the call truncates. The helper does not notice, so `LibraryBoxes` would point `SetDllDirectoryA` at a wrong `..\binding\both`. The binding tests have their own `testFolder()` that loops, doubling a `std::string` until the returned length is smaller than the buffer. That is the correct version. Two copies under the same name with different behaviour is the real problem, and fixing only the form copy would leave the duplication in place.

I'll move the looping version into a shared support header as `exeFolder()`. The binding tests will include it directly, and their `LibraryFolder`, the log path and the current-directory test will call it. The form test file will call it in `LibraryBoxes`. I'm also dropping its local `makeDrop` and the `shellapi.h`, `shlobj.h` and `cstring` includes that only it needed. `FilesDroppedOnTheListReachTheList` still calls `makeDrop`, so that builder has to come from the form fixture support, probably `form_fixture.h` or something it includes. I still need to check that the fixture provides both `makeDrop` and `exeFolder` to this file, along with the Windows headers the builder needs. It must keep the same layout: `pFiles` at `sizeof(DROPFILES)`, NUL-separated ANSI paths, and a trailing extra NUL from the zeroed `GHND` allocation.

The returned folder should keep its trailing backslash, because callers append names like `"both"` and `"..\\binding\\both"` straight onto it. A test should pin that the shared helper's result ends with a backslash and that the executable's own file exists under it. The existing drop, library-box and binding tests should pass unchanged with the shared helpers.